The Windows-specific checks in this test file repeat the same setup in several places. The tree-removal, link and ZIP cases each build their own per-run folder name under the temporary directory, and each carries its own small routine for creating a file. These routines differ only in the attributes they set and whether they write bytes. That makes the cases harder to read and easy to let drift apart. I want the setup shared so each case reads as just its scenario. The checks should stay exactly as they are: same folders, same files, same attributes, same pass/fail meaning.

Right now `runTreeRemovalCases`, `runLinkCases` and `runZipCases` each call `GetTempPathW` into a `MAX_PATH + 1` buffer. Each then appends its own prefix ("orvane-removal-", "orvane-links-", "orvane-zip-") and the current process id. The copies agree in form but are written out three times. File creation is worse. The tree-removal lambda creates an empty file with `FILE_ATTRIBUTE_READONLY`. The links lambda does the same with `FILE_ATTRIBUTE_NORMAL`. The ZIP case passes `runZipCheckCases` a lambda that creates a normal file, writes the given bytes, checks that `written` equals the size, and returns whether all of that held. These are three versions of one operation.

I plan two free functions above `runTreeRemovalCases`, so all three cases can reach them. The first takes the prefix and returns the temp folder plus prefix plus process id, which is exactly what each case builds today. The second takes a path, optional bytes and optional attributes. It opens with `CREATE_ALWAYS`, writes, closes, and returns true only when every byte is written. Default arguments of empty bytes and `FILE_ATTRIBUTE_NORMAL` let the links case call it with just a path. The tree-removal case passes an empty string and `FILE_ATTRIBUTE_READONLY`. The ZIP lambda shrinks to a single forwarding call.

I prefer this to keeping lambdas with a shared body, or to giving the tree-removal case a separate read-only helper. Attributes are the only real difference between the variants, so a parameter captures that directly. The ZIP case already needs the bool result. Returning it from the one helper costs the other callers nothing, since they simply ignore it, as they ignore failure today. The path helper returns the name without a trailing separator. The ZIP case keeps appending its own backslash, and the tree-removal case keeps wrapping the result with the `\\?\` prefix itself. Those are per-case choices and do not belong in the shared part.

A few details need care. For empty files the helper now calls `WriteFile` with zero bytes, which the old lambdas never did. That should succeed with `written` at zero, so the result is true and the file is the same empty file as before. The order of operations in the read-only case stays the same. The file is created read-only in a new folder, then the folder itself is marked read-only afterwards. Failure handling is kept: an invalid handle returns false before any write, and the handle is closed on every other path, as the ZIP lambda did. The temp-path code is moved as is. If `GetTempPathW` returned zero or a length beyond the buffer, the behaviour would be the same as now. Hardening that is a separate matter and I leave it out.

Nothing outside these three cases should need touching. `runZipCheckCases` still receives a callable taking a path and bytes and returning bool. The folder names, and the `std::filesystem::remove_all` cleanup at the end of the ZIP case, are unchanged. `makeJunction` is probably independent of all this, but I will confirm it has no writer of its own.

For testing, the existing groups ("tree removal", "links" and the ZIP checks) are the measure. They should report the same outcomes as before. The tree case still has to show that a read-only deep tree beyond `MAX_PATH` is removed while the read-only outside file survives. The links case still has to keep the target's file. The ZIP cases still rely on the writer returning false when bytes are not all written, so that contract must hold exactly.